The glyph-table test that checks every character from 33 to 127 is drawn and distinct misbehaves when built with g++ 12 at -O3. It compares glyphs through a set of byte vectors, and the compiler gets that comparison wrong. The test should judge distinctness correctly under that optimising build, with the same checks as today.

Right now EveryCharacterIsDrawnAndDistinct keeps menu_seen and small_seen as std::set<std::vector<uint8_t>> and inserts each glyph that menu_glyph and small_glyph return. It expects every insert to be new, except for the small glyph of code 127, which shares the omega sign with "}". With g++ 12 at -O3 the ordering comparison on those byte vectors is mishandled, so the set's answers cannot be trusted. The glyph data itself is probably fine.

I don't want to weaken the test or add per-compiler switches. The simplest way around it is to key the sets by std::string built from each glyph's bytes. String comparison orders byte sequences the same way, so the distinctness check stays equivalent, and it avoids the problematic vector comparison. A short comment records why strings are used, so nobody converts them back. The non-blank checks still compare against zero vectors. The check that the high bit is clear in the small font also still runs over the raw vector. Neither is affected. The test should still catch a glyph left blank or pasted twice, and a table packed short.